Exchange rates can end up holding figures that are not real numbers. A field such as "inf" or "1e400" on the central bank rate page reads as a valid positive rate. A hand-entered NaN or infinity in an optional column passes the form check. Such rows should be refused like a missing figure, in every column, whether fetched or entered. Separately, the rate lookups have edge rules that no test covers: where a day ends, when the kept last-rate date moves, and when 1 is returned. These need pinning down so the lookups stay trustworthy.

The form check in DovizKurlari::kontrolEt tests alis and satis with !(v > 0), which refuses NaN but lets +inf through. The optional columns are checked only with v < 0, so both NaN and infinity pass there. The page reader readNumber has the same !(v > 0) test, so "inf", "Infinity" and an overflowing "1e400" become stored rates. I will add a std::isfinite test next to the existing ones rather than write my own range limit. The optional columns may still be 0 but never negative. Putting alis and satis into the same loop as the others means every column gets the finiteness check. The user still sees the same kGerekli message.

Whatever gets stored flows into the lookups, KurBulDeger and KurBulDeger2, and their edge rules are not written down anywhere. The test I add for them should state those rules as they stand. A row stamped 23:59:59.059 still counts for its day, and one at 23:59:59.060 does not. With the rate-kind settings at 'MS', kind 2 gives the selling figure and kind 1 the buying one. Only a row that KurBulDeger actually finds moves SonKurTarihi. The local currency TL returns 1 even when a TL row exists, a currency with no row returns 1, and KurBulDeger2 does not touch the kept date. A zero in the column that a rate-kind setting names gives 1, as a missing row does. I expect a date before any row to give 1 as well.

For the reader, the test should build lines at the fixed column starts. It should show that a good line parses, and that each bad token empties the result and lists "USD/TRY" as unreadable. For the book, I will try NaN or infinity in each column through ekle. I will also check that degistir refuses a NaN and leaves the stored row unchanged.